The code base mixes brace and layout styles across files. Some short ifs and for loops put their body on a separate line and others keep it on one line. Some function bodies sit on one line, and some functions open their brace on the same line. The formatting should be uniform everywhere, as the project's formatter produces it, so that diffs stay small and reviews focus on behaviour. This is a pure formatting pass, and no behaviour may change.

In this script-reading file, several single-statement ifs put their body on the next line. These are the empty-string early return in trimmed, the comment filter in load, and the guards in next and peek. Meanwhile atEnd, current and setCurrent are one-line function definitions. Other files show the same drift: braces on the function line, comments aligned with three spaces, initializer tables laid out one entry per line, and long calls past the line limit. The target style is consistent. A short if or for with a single statement stays on one line. Every function body, however short, gets its own lines with the opening brace on a new line. Trailing comments get two spaces. Long argument lists wrap at the column limit. Applying the formatter across the tree gives exactly that, rather than hand-editing each file and missing some.

The edge case to watch is that nothing semantic moves. The byte-order-mark check in load keeps its two-line form, probably because the body with its trailing comment is too long to join. The g_pCurrent accessors, the bounds checks in peek and atEnd, and the trim characters stay identical. No new test is needed. The existing tests, some of which are themselves only reformatted, should pass unchanged, and a formatter check in CI could keep the style from drifting again.